When an action is refused because a job is already running, the "Another process is running" warning comes from a separate member helper. That helper checks the running flag a second time and returns a result no one uses. The refusal should log the same warning, with the flag decided in one place, so this code is simpler to read and maintain.

When runJob refuses a slot, it first puts ComboBox1 back to m_testPortShown if the slot was ComboBox1Change. It then calls refusedWhileRunning and returns. That helper checks m_jobRunning again, logs the "##### Warning: Another process is running; wait for it to end or press Cancel" line, and returns true. runJob throws that bool away. The branch it sits in probably runs only when a job is running, so the second check is redundant. Both the check and the return value hint at a reuse that seems not to exist. I would rather log the warning directly in runJob than keep the helper and make it void. A one-line helper that just repeats a message adds indirection without gain.

Before deleting it, I need to check that nothing else calls refusedWhileRunning. I also have to remove its declaration and comment from the class's private section. A test should start a job, trigger another action through runJob, and check three things: the exact warning text is logged once, the slot does not run, and for ComboBox1Change the combo shows m_testPortShown again. With no job running, the slot should still run through ui::runGuarded.